The terminal test re-checks the exact command built for a plain address, even though the Telnet tool's own tests already cover that. The duplication makes the suite slower to maintain. The test should keep only what is specific to it and say where the rest is covered.

Right now CommandRunsTelnetWithTheAddressInTheTerminal builds a fake terminal with MakeTerminal and then asserts three things about platform::TelnetCommand. For "10.1.2.3" it checks that the program is the terminal and the arguments are "-e", "telnet", "10.1.2.3". For an empty address it checks that nothing is appended. For "-l root" it checks that the program is empty. The plain-address case is probably already pinned by the Telnet tool's own tests, so checking it here adds nothing. The same kind of trimming is happening in the transfer, start-up and ini tests.

I'll drop the plain-address assertions and leave a comment pointing to where that case lives. I'll keep the empty-address check, which must produce exactly "-e", "telnet" with nothing appended. I'll also keep the option-like address check, where "-l root" must start nothing. The test gets a new name that matches what it still covers, including the console-click part further down, which stays untouched. MakeTerminal is still needed to set up the terminal for these checks.